Typing in a large document (for example a 10 MB text laid out at 800 pixels) is slow, and each keystroke gets slower the longer the document is. After even a one-character edit, the text layer does work that grows with the whole document: it relays out, measures the content width, converts positions to coordinates, compares positions and finds where to start drawing. Each keystroke should cost in proportion to what actually changed and what is on screen, not to the document's length. Typing, Backspace, paste and undo in big documents should stay responsive, and layout, selection and drawing should give the same results as now.

Many operations in TTextor walk the linked list of paragraphs. ParagraphCount counts them one by one. ParagraphIndex and ParagraphAt step from FFirstParagraph. RangeToCoordinates steps from the start paragraph to the end paragraph, and IsBefore scans forward from a.Paragraph hoping to meet b.Paragraph. DoLayout visits every paragraph to check LayoutValid and PositionValid. ContentWidth visits every row of every paragraph. Draw starts its walk at range.Start.Paragraph, even when that paragraph lies far above the clip. Any one of these is linear in the document, and a keystroke hits several of them, plus the owner's DoLayout, which also loops over all paragraphs to call ParagraphLayout.

Part of a fix already exists. RowAtY lazily builds FParagraphIndex, an ordered vector that is rebuilt when FParagraphIndexValid is cleared, and FreeParagraph clears it. I will move that into a Paragraphs() accessor that also stamps each paragraph's FIndex while it rebuilds. Then ParagraphCount, ParagraphIndex, ParagraphAt, RangeToCoordinates and IsBefore become lookups. I could keep indexes up to date on every insertion, but that renumbers everything after the insertion point anyway, so a lazy rebuild is simpler and costs the same. Draw can binary-search the same vector by Bottom() to skip the paragraphs above the clip. It returns early when the first visible paragraph lies past the range end or when nothing is below clip.top().

For layout I want a list of the paragraphs whose layout or position became invalid. NoteDirty adds a paragraph once, guarded by a per-paragraph flag. Past a cap of 4096 entries it falls back to an all-dirty state, so a huge change does not build an enormous list. FAllDirty starts as true, so the first layout walks everything, and InvalidateAllLayouts sets it again. In DoLayout, the listed paragraphs are sorted by index and laid out. The valid paragraphs between them only need shifting by the running height change, and those after the last one are shifted at the end. Laying out can invalidate more paragraphs, so I run up to two rounds; anything still listed after that waits for the next layout. The owner's DoLayout should use ForEachDirtyParagraph rather than its own full loop. That callback iterates over a copy of the list, because it may add entries.

ContentWidth becomes a cached maximum. Each paragraph stores its right edge after layout, using the same formula as today: row left plus row width plus right indent. If a paragraph grows past the cached maximum, the cache rises with it. If the paragraph that held the maximum shrinks, the cache resets to -1 and is recomputed on demand.

The edge cases are mostly about freeing paragraphs. FreeParagraph has to drop the paragraph from the dirty list, which is a linear find but bounded by the cap. If the paragraph held the widest edge, FreeParagraph has to reset the cached width. Otherwise the list or the cache would keep a dangling or stale value. I still need to check where layouts and positions get invalidated, probably in the paragraph code, so that every such place calls NoteDirty. Any place it misses would leave a stale layout.

Tests should check that ParagraphIndex, ParagraphAt and IsBefore are correct after inserting and freeing paragraphs. After edits in the middle of the text, paragraph tops and bottoms should match a full relayout. Content width should shrink after the widest line is deleted. Freeing a dirty paragraph, and going past the dirty cap, should both work. Drawing a range that starts above the clip should draw correctly. A typing benchmark against a 10 MB document should show per-keystroke cost no longer growing with document size.